Some long lines in the Ogg page checking code, and in a few others across the project, do not wrap the way the rest of the code does. This makes the files harder to read and noisy to diff. Reflow them to the project's line-length style, with no change in behaviour.

In wholePage, the big-endian read of the stated checksum from bytes 22 to 25 is split after the second shift. That break leaves a leading pipe on the continuation line, which does not match how the formatter wraps long initialisers elsewhere. I am moving the break to just before the equals sign so the whole OR expression sits on one continuation line. The tokens stay the same: the shifts of 24, 16 and 8, the zeroing of the four checksum bytes, and the av_crc comparison, so the page verification behaves exactly as before.

The other places get the same treatment: the create signature in OggSink, over-long fprintf and cout statements in the tests, and a comment paragraph that runs too wide. None of this should change what compiles, so no new test is needed. The existing suites still passing, and a clean formatter run, are enough to check it.